The main window class and the number-entry control still have names in an old Delphi/VCL style: TForm1 with a FormCreate entry point, and TNumberEdit with IntValue. These names say nothing about what the classes do, and they clash with the Qt-style camelCase used in the rest of the code. The classes are being renamed to descriptive, conventionally cased names. The keyboard test, and the other tests that build the real window, need to use the new names and headers so they keep compiling and keep checking the same behaviour.

The keyboard test holds a std::unique_ptr to TForm1. It builds the window from a copied example game folder, calls FormCreate(false), shows and activates it, and then drives controls by object name. In one check it finds the "XX3Num" number box as a TNumberEdit, reads IntValue before and after Up or Down, and reads it again after the Btn3 and BitBtn1 buttons set every box to 100 and then to 0. When the window class becomes MainWindow with start(false), and the box becomes NumberEdit with intValue(), the test no longer compiles, because it names the old headers, types and methods.

The fix here is purely mechanical. I switch the includes to app/MainWindow.h and controls/NumberEdit.h, use MainWindow for the member and for make_unique, call start(false), and use control<NumberEdit> and intValue(). Object names such as "XX3Num" and "Btn3" stay as they are, because findChild looks up by those strings and nothing renames the widgets. I keep the keystroke expectations as they are, so the test still proves that the behaviour survived the rename. I don't add compatibility aliases for the old names, because they would keep the Delphi naming alive.

The same rename has to reach every test that builds the window: the curve clipboard, change markers, desktop look, settings search and config reload tests. The settings search test also needs its ControlKinds include moved to app/. setIntValue is already camelCase and stays unchanged. The whole build still needs a check for any leftover use of TForm1 or FormCreate.